The two Win32 programs, the design window and the Tavo window, each carry their own copies of the same small plumbing. That plumbing covers starting the themed common controls, the message loop, following a DPI change, painting labels on the face colour, and copying text into a control's buffer. The copies have begun to drift. The wanted outcome is one shared place for this, so both programs behave the same and a fix lands once.

Today each wWinMain builds its own INITCOMMONCONTROLSEX and runs its own GetMessageW loop that gives handleKey first look at each message. The two differ only in the control classes they ask for. TavoWindow handles WM_CTLCOLORSTATIC by setting the DC to COLOR_BTNFACE/COLOR_BTNTEXT and returning the face brush. Its WM_DPICHANGED handler moves the window to the proposed RECT inline. The design window has a lend that takes an LVITEMW. The info-tip path repeats the same wmemcpy-and-terminate logic with an extra empty check. I'll move these into the existing window_support file, next to scaled and textOf.

lend should take a raw buffer and a size, not an LVITEMW, so that both LVITEMW and the info-tip struct can use it. A template over the item type would be the other option, but the caller-supplied pointer and count are all the copy really needs. Size zero or below must write nothing. Otherwise it copies at most size − 1 characters and always ends with a NUL. The loop has to be a header template because the window types differ. Since window_support.cpp now calls InitCommonControlsEx, it needs commctrl.h. The tip caller's empty-text check needs a look when I switch it over. In the design grid I'll also pull the custom-draw stage switch out into its own helper. Tests should pin down lend with size 0, size 1, an exact fit, and truncation.